The library code formats its import counts as API JSON, which mixes HTTP response shape into the storage layer. The wire shape of import results should live with the rest of the API's JSON parts, so the library stays free of API concerns. The output that clients see must not change.

Today the import and drop routes call library::importJSON, which is declared next to ImportResult and defined beside the archive code. It builds {"added", "known", "damaged", "names"} and sets "names" to null when nothing was added. Catalog and ipatool statuses are already serialised by the api layer's state parts. Import results are the odd one out. I want the library to return plain structs and let the api layer choose the JSON keys. That is why I'm moving the function into the api parts header rather than wrapping the existing library function in something like a namespace alias.

The routes then include the parts header and call importJSON unqualified. The library header and source drop the declaration and the body. The Transfer tests that compared importJSON dumps have to assert on the struct fields instead: Added, Known, Damaged, and Names being empty. A new parts test should pin the exact JSON. With Known set to 3 and no names it must give null "names". With one added name it must give an array. While I'm in the parts header, I'll also give library files their JSON there and leave empty facts out.